Two of the RFC 2217 line tests, the one where the server never answers and the one where it floods data during set-up, each build their own listening socket on 127.0.0.1 by hand. The setup is copied almost line for line, needs extra network headers, and the socket is closed only on the last line. When an assertion fails early, that socket stays open for the rest of the run. I want these tests to get a loopback listener on a system-chosen port in one short step, have it closed however the test ends, and fail clearly if it cannot listen.

Right now both tests open a socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC and fill in a sockaddr_in for INADDR_LOOPBACK with port zero. They bind, listen with a backlog of 1, and call getsockname to learn the port, then turn it back with ntohs into the rfc2217://127.0.0.1: URL. The result of socket() is never checked. The three calls after it are wrapped in ASSERT_EQ, and close(listener) sits at the very end of each test body.

That placement is the real problem. ASSERT_* returns from the test function, so any fatal failure after the socket is created skips the close. Failures can come from bind or listen, from the accept in the first test, or from the reads further down. The descriptor then stays open for the whole test binary. The same eight lines also appear twice, and they and the ntohs in each URL are the only reason this file includes arpa/inet.h and netinet/in.h.

The test-support code already has FreeTcpPort, WaitForListener and a Loopback(port) helper that builds the loopback address, so the listener belongs there. I plan a small class, LoopbackListener, that opens the socket in its constructor and closes it in its destructor. It exposes Fd() for accept and Port() for the URL, and copying is deleted so two objects can never close one descriptor. Port() returns a plain int in host order, so callers no longer need ntohs. I considered reusing FreeTcpPort and binding to that number, but it would leave a window between choosing the port and binding it. Letting the kernel pick with port zero and reading it back while the socket is still held has no such gap, and it matches what the tests do today.

For failures, the constructor sets m_port only if bind, listen and getsockname all succeed, and it otherwise leaves it at zero. It reports "cannot listen on 127.0.0.1" with EXPECT_NE, since a constructor cannot use ASSERT. Each test follows with ASSERT_NE(listener.Port(), 0) so it stops right there instead of dialling port zero. If socket() itself fails, m_fd is -1, bind fails, and the port stays zero, so that case is covered too. Closing -1 in the destructor just fails harmlessly.

In the flood test, the server thread captures the listener by reference and accepts on listener.Fd(). The listener is declared before the thread and the CComPort, so it is destroyed after them. The explicit server.join() still runs before the scope ends, so the thread is finished before the descriptor is closed. The close(server) for the accepted connection in the first test stays as it is. Only the two trailing close(listener) calls go, because the destructor does that now. The using-declaration for testsupport::LoopbackListener joins the others, and the two network headers can be dropped from this file. It still needs sys/socket.h for accept and unistd.h for close.

No new test is needed for the helper itself; these two tests exercise it fully. What they must still pin down is unchanged. The never-answering server must not hold up ComReopen, and the line must sit in kConnecting and then work as it is. The flood must stay within the memory bound and arrive whole and in order. After the change I will run both, and also force a failure to check that the listener is released and the run continues.